The test support header cannot cover the new regulations-window tests. Those tests need to click into an editable box and replace its text the way a user does, or clear it. They need to press a record window's export button and read back every cell it writes, empty ones included, with no file and no spreadsheet program. They also need to count the visible top-level windows of a given name. The recording workbook double also has to follow the workbook interface, which now opens a file, writes cells by row and column, and saves.

The recording workbook today overrides writeString with an address and save with a path. That no longer matches what the export path expects: a workbook that is opened, writes cells by zero-based row and column, and then saves with no argument. I rewrite the double so that open and save both succeed. writeCell turns the position into an address using xlsx::columnLetters(column + 1) followed by row + 1, and stores the text as given. Empty cells are stored too, so a test can assert that a blank field reached the sheet. Keeping the map keyed by address lets existing assertions such as "A1" keep working unchanged.

I also declare three helpers next to typeKeys. typeOver moves into a combo box's line edit, clicks it, selects everything, and then either types the new text or presses Delete when the text is empty. exportedCells clears the recorded cells and installs the recording factory, the temp dir and an open hook that does nothing. It then goes to the search frame and clicks CmdOutFile. Afterwards it resets the factory, temp dir and open hook so later tests see the defaults. visibleWindows counts visible top-level widgets by objectName. Tests should check that the cell addresses come out right for row 0 and column 0, and that empty cells are kept.